Extracted files and directories whose time stamps fall in the other daylight-saving season come out an hour off. The correction meant to fix this moves the time the wrong way, and directory times get no correction at all. Every entry should keep its original wall-clock time, with the fraction of a second intact.

The correction is built for the way Windows' LocalFileTimeToFileTime works: it applies today's UTC offset, not the offset in force at the time being converted. A July noon converted in December therefore arrives as noon minus the current offset. The right UTC value is noon minus the offset at that moment, so the correction has to add utcOffsetNow() minus utcOffsetAt(). applyLocalOffsetCorrection currently subtracts that difference, which doubles the error instead of removing it. Our non-Windows emulation of LocalFileTimeToFileTime hid this because it used the offset at the moment itself, so I am making it follow Windows, and updating its comment and test to match. One edge case is that the offset is looked up at the uncorrected second, which may probably land on the wrong side near a DST switch. That is acceptable for now.

extractDirectory passes entry.utcTime to SetFileTime unchanged. Running it through TimeValue would lose the fraction of a second, since TimeValue keeps whole seconds. So I want a correction that works directly on FILETIME ticks and leaves the sub-second part alone. The test should set TZ to Europe/Berlin and check both a July noon and a January noon. Both must come out at their exact UTC moments whatever season it is when the test runs. It should also check that a fraction of 1234567 ticks survives the FILETIME correction.